The entry tests should build and run in a configuration without the desktop. Today the test of a desktop ended by the session's signal, and its helper, are always compiled. They should exist only when desktop support is built, so the rest of the suite keeps working.

The entry test file has a helper, `Catches`. It reads `/proc/<pid>/status` to learn from the kernel whether a process has a handler for a signal. The helper seems to serve only `ADesktopEndedByTheSessionsSignalEndsAsItsClosedWindow…`, which checks that a desktop killed by the session's signal ends like a closed window without a "Run time error" log line. Both are compiled unconditionally. When the project is built without `ZI_WITH_DESKTOP`, that test has no desktop to exercise. It probably also leans on desktop-only pieces, so the file cannot be part of that build.

I will put the helper and the test together under one `#ifdef ZI_WITH_DESKTOP` block. Guarding only the test would leave `Catches` as an unused free function in the non-desktop build, which may warn or fail. A runtime `GTEST_SKIP` would not help, because the code still has to compile. The provider refusal test and the password test stay outside the guard, since they are not desktop-specific. To verify, I will build both configurations. The desktop build should still run the signal test, and the non-desktop build should compile and run everything else.